When "New scheme" targets a name that already holds a scheme, the program asks only "Схема с таким именем уже существует. Перезаписать ?". It then silently replaces the node and branch tables and deletes the older scheme's other files, such as its tap table. The question should list the files that will be overwritten and the files that will be deleted, as the copy question already does. A district base's tables stay and should not be listed.

CreateEmptyScheme works out inline which files it removes. It builds the list of written table paths and passes it to ReplacedByCopy with SchemeFileKinds(). The new-scheme question never sees that result. Meanwhile CopyReplaceQuestion already builds the wording I want: "Будут заменены файлы: …", then "Будут удалены файлы, которых в копии не будет: …", with each file named and described. I'll pull the calculation out into EmptySchemeReplaced(schemePath). It passes the node and branch layout paths (GetMaketExtention of LayoutNodes and LayoutBranches) as the written files. CreateEmptyScheme and the question then share one source of truth. I'll reuse CopyReplaceQuestion rather than write a second formatter. Its removal line hardcodes "в копии", which reads wrongly for a new scheme, so I'll add a `where` parameter defaulting to "в копии". The new-scheme caller passes "в новой схеме", and the existing copy callers stay unchanged.

The old TFileKind constructor from a bare const char* goes, since it is no longer wanted. That constructor needs a look for remaining uses. The test should pin the full question text when both tables are replaced. It should also cover a scheme beside a base "Новая.RSL" with a lowercase "новая.ktr". The question names only новая.ktr as removed. After a yes, the ktr is gone and the RSL keeps its bytes.